Exceptions thrown inside the OpenMP loops, such as the pruner's parallel tree walk in estimateWith, escape the parallel region. That ends the process instead of reaching the caller. Any such exception should end the region cleanly and then be rethrown on the calling thread, so errors are reported as usual.

In Pruner::estimateWith the loop over the extra weighted cases runs under an OpenMP parallel for once there are at least 16 walks. Each iteration calls chains_->walk with the thread's walker and stores the leaf in leaves_[i]. If walk throws, for example on an allocation failure, the exception leaves a structured block, and OpenMP does not allow that. The usual result is a terminate rather than a catchable error. Other places have the same problem: the attribute scan in the grower and the assessment loop in classification. sideBySide already catches by hand, but it keeps two slots, one per section.

I want one shared helper that every region uses, not one try/catch written out at each site. RegionFailure::run catches inside the thread and keeps the first exception. rethrow then raises it after the region has ended, so the exception stays on the calling thread. Each body is wrapped in run and rethrow is called just after the loop, before the stamp_ bump and the walker settling, so nothing settles after a failed walk. For the serial path, when walks is below 16, the wrapping costs little. A test should make walk throw on a worker thread and check that estimateWith passes the exception to its caller.